When the upgrade tool searches for a unit and finds none, standard output says the search failed, and standard error says nothing at all. Someone whose adapter is unplugged or set to the wrong number cannot tell which ports were looked at or why each one was passed over. When a search fails, standard error should carry a short report: a header, then one line per port that was tried with its reason. When no port exists, it should say so. Standard output stays as it is, and `--help` keeps standard error empty.

Today the entry tests assert that `tool.errors()` is empty in every case. That holds in the no-terminal run and in each non-help case of the help test, where the search probes the simulated unit on port 1 and gets no answer. The search is silent on standard error by design, because the probe must say nothing on either stream. The ComPort tests pin that down now, alongside open failures that explain themselves on standard error. So the failed search has to gather its own findings and print them once at the end, rather than leaning on per-probe output.

I could hard-code the expected stderr text in each test. But the wording depends on the port directory, and it is easy to let it drift between the entry tests and the code that writes it. I'd rather build the expected text with a small test-side helper: a header, one line per port carrying its reason, and a whole "no port found" report made from `ports`. The entry tests then compare against that. The port line takes `ports`, the port number and a reason, for example "no unit answered at any rate" for port 1.

There are two edge cases. In the no-terminal run nothing is found at all, so stderr must equal exactly the no-port-found report and nothing else. In the help test, the empty-stderr check moves into the `c.help` branch, because help must touch no port and print no report. The non-help branch expects the header plus the single port-1 line. Stdout expectations, banner through "press any key", stay unchanged, along with exit status 255. While I'm in the includes, I'll drop the duplicated `SimUnit.h` line.